The case table in the TopBarTest test ModeSegmentsOversamplingAndTheReadout has column alignment that does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The table should be laid out the way the formatter expects, with its contents unchanged.

The test builds a table of structs. Each entry has mode, latency, factor, the expected readout text, and the warm flag. The table is laid out two entries per row, and the second column of the first three rows starts one space earlier than the formatter aligns it. The widest first entry is in the last row, {2, 2048, 1, "LIN 42.7 ms", true}, so the other rows need one more space of padding after their first entry. I only change that whitespace. The values, the row grouping and the loop over cases stay exactly as they are.

I'm not restructuring the table to one entry per line. The formatter already accepts this two-column layout, and the smaller change keeps the review easy. No assertions change. The test should pass just as before, and a formatter check on the file should now report nothing.